The account aggregator exposes its progress-dialog and account-sum-list pointers as public members. The run sequence, the tests and the benchmark poke them directly, while the report writer beside it takes the same two things through setters. It should be wired the same way as the writer, so there is one way to hand it what it does not own. Also, ReadNotesText returns a bool that is always true, which misleads callers into checking it. It should plainly report nothing.

Today CAccountAggregator keeps m_pProgress and m_pAccountSums in its public section, both non-owning. CLinkApp::AggregateAndWrite assigns them directly, then wires the CReportWriter it builds next through SetProgressDialog and SetAccountSums. The two objects sit side by side in the run, yet each is configured differently. Any caller can also reach in and swap the pointers in the middle of a walk.

I will mirror the writer. The aggregator gets SetProgressDialog and SetAccountSums with the same names, and both pointers move to the private section. Matching names matters more than any new design, because it keeps the wiring in AggregateAndWrite uniform. The setters only store the pointer. A null dialog still means no progress is shown. A null sum list still means Aggregate fails, and I will note that beside the setter. A class comment will say that the run sequence hands these in and that the walk's use of them is internal.

m_pSumCursor and m_pStatementStore stay public. Nothing about them changes here, and I am not sure who else reaches for them.

ReadNotesText calls ReadStatementText, ignores its result, and returns true. A failed read already leaves the text empty, so the bool carries no information. I will make it void in both the header and the source.

Every caller has to follow. That covers AggregateAndWrite, the aggregate tests and fixtures, the failure tests (including the derived FailingAllocationAggregator, which can only go through the setters now), the progress test and the benchmark. The statement-read tests should stop asserting a return and keep checking that a failed read leaves the notes empty and a good read returns the full text. The progress test still needs to pin one pulse per record through the setter path.